Writing the sorted summary rows to the output (whole, or nothing when the user stops first, with "-" and devices written as streams) can only happen inside the summary run today. Other commands, probably the archive ones, need that same behavior without a second copy.

Right now `storeRows` lives in the anonymous namespace of this file. It opens a `CommandOutput` on the output name, writes the rows, gives up when the stop flag is raised, and otherwise commits. The summary runner calls it only when `m_held` is true. If it fails and no stop signal was seen, the runner reports "cannot write". Because of its internal linkage, no other code can reach it. Copying the loop into another runner would risk the two drifting apart on partial writes and stop handling.

So I'll give the function external linkage as `storeSummaryRows`. I'll close the anonymous namespace just before it and reopen it right after, so the helpers around it stay file-local. I'll declare it in the run header, which then needs `<atomic>` and the SummaryRows header. The in-file call site switches to the new name, and its behavior stays the same. A test should check three things: a complete file is written, "-" goes out as a stream, and a pre-set stop flag leaves no output file.